The Orquelin editor's "2. Salvar" has no pinned-down behaviour when the chosen name is something the user may not replace: their own read-only file, another user's file sitting in their folder, or a FIFO. In each case the user answers "Sim" to the replace question. The log should then show the save-failure line, never the success line, and what stood there must stay as it was. A link the user chose should be written through to its target.

Separately, opening a saved document leaves the TpTransp cell at "0". It should be read back like every other cell that "1. Novo" writes, so a save-and-reopen round trip is faithful.

Today the key round-trip test opens the saved cancellation document and expects TpTransp to show "0", with a comment saying the cell is not read back. Every other cell that "1. Novo" fills is restored on "Abrir", so this one is the exception. I want the load path to read TpTransp too, and the expectation to become "1", the value "1. Novo" wrote. That needs a look at where the editor maps the document back into ValueListEditor3.

The larger gap is saving onto a name the user may not replace. The editor asks the replace question, and after "Sim" whatever the writer does decides what the user is told. Nothing checks that a refusal reaches the log as "Erro ao tentar Salvar o Manifesto Eletrônico de Documento Fiscal!" rather than as success. Nothing checks that the file is left untouched either. The PDF printing tests are moving to the rule "replace only what the user may write, follow a link, leave refusals as they were", and the save in this editor should obey the same rule.

Two traps shape the cases. A writer that stages a temporary file and renames it over the target only needs the folder to be writable. So in a folder the user owns, it could silently replace the user's own 0444 file or a root-owned 0644 file, and the check has to be about the file itself. A FIFO is the other trap. Opening it for writing with no reader would block the GUI, and replacing it by rename would destroy it. Afterwards, symlink_status must still report a fifo. For the link case, symlink_status must still report a symlink, and the target must now start with "<?xml". That shows the write went through the link rather than replacing the link with a regular file.

Root may write anything, so the saves must run as an ordinary user, or every case would succeed for the wrong reason. The GUI lives in this process, so I can't hand the click to a forked child the way the signing test does with RunAsUnprivilegedUser. Instead I switch identity around just the Button11 click with ScopedUnprivilegedIdentity. The fixtures have to cooperate. The home directory gets chmod 0755 so the user can traverse it. The working folder is chowned to the unprivileged user, and each file, FIFO and link (through lchown) is owned by the user, except the deliberately foreign one. Creating a root-owned file is only possible as root, so that case is skipped with a printed note when the tests do not run as root. The other cases still run.

The dialogs need care too. The file dialog is answered with the chosen path. A modal hook catches the QMessageBox, records its text and clicks the button reading "Sim". That only exists once the Portuguese translations are installed, so the test installs them first. Button mnemonics can carry an "&", so I strip it before comparing.

What the test pins down for each case: the question names the chosen file, and the type of what stands under that name is unchanged. For refusals, the last log line is exactly the failure line, and a regular file still reads "como estava". For the link, the log ends with the path and ") salvo com sucesso!" and the target holds XML. The clock is fixed, so the timestamp prefix "14/12/2026 15:30:45" can be compared literally.